The glyph worker that draws characters from the system's fonts keeps working on requests that no longer matter. After the text size changes, it still rasterises every character it was given at the old size, so the glyphs at the new size arrive late. A stop request is only noticed every so often, so shutdown can wait on a long run of rasterising. Invisible formatting marks such as zero-width joiners and direction marks are looked up in fonts as if they drew something. They should take no room and draw nothing. Old-size work should be handed back quickly, and stopping should be prompt.

Today `Serve` takes a request and walks its code points. For each one it asks `choice.For(c)` for a font and then either sends the character back as in the text font, rasterises it, or reports it under no font. It publishes a batch every 200 ms. `stopping` is a plain bool, and the worker checks it only right after a publish, under the lock. Between publishes it never looks. `Ask` queues a request with its pixel size, and nothing tells the worker that a newer size has replaced it. So after a size change it finishes every old character before it reaches the new request, and `Stop` joins a thread that may keep rasterising for a while.

I want the worker to check, for every character, whether it should stop and whether its request's size is still the one last asked for. I'll make `stopping` atomic so that per-character check is cheap. The wait predicate and `RequestStop` still touch it under the lock, so the wakeup can't be lost. I'll add an atomic `wantedSize` that `Ask` sets when it queues. A character from a request whose size no longer matches goes into `batch.stale` without being rasterised. It still counts as answered, so `unanswered` drains and `Busy` settles. I could have dropped stale requests from the deque in `Ask` instead. But a request that is already being served is out of the deque, so only the per-character comparison covers it. The exact float comparison is fine because the value compared is the very one that was passed in. The atlas side then asks again for stale characters at the new size. It probably does this through its new `asked` map, which `FillAtlas` uses to re-ask characters still out at another size.

Invisible formatting characters are the zero-width range U+200B–U+200F, the embedding marks U+202A–U+202E, U+2060–U+206F, the variation selectors and U+FEFF. For these I'll skip the font lookup and answer with a blank glyph flagged `empty`. The glyph header now promises a blank pixel all round the alpha, so I'll make it a small 3×3 blank square. Then it packs like any other glyph, and the atlas can mark it not visible instead of copying pixels. Stopping comes first in the loop, and the stale check comes before the invisible check. A stale ZWJ therefore goes back to be asked again like any other character.

I'll move the locked set-and-notify into `RequestStop`. That way shutdown can signal the worker early without joining, and `Stop` just calls it, then joins, releases the system fonts and clears state as before. I still need to look at where `Stop` is called, and I need to handle the `stale` list wherever batches are taken.

Tests should check that a name containing a zero-width joiner draws with the joiner present in the font, with zero advance and not visible, and that no U+FFFD appears. They should also check that after a size change the system-font glyphs end up at the new size, and that nothing is left busy or missing.